Loading an EDS file written on a Chinese system is slow. Each key, each value and each section name is converted from GB18030 to UTF-8 on its own, and every conversion sets up a fresh converter. For a file with many entries, that setup costs more than converting the text. The wanted outcome is that non-UTF-8 files load noticeably faster. The converted text must be exactly what the per-string conversion gives today, including replacement characters for bad bytes. A sequence cut off at the end of one text must never run into the next.

Today `ToUtf8` first checks `IsValidUtf8`. If the bytes are not valid UTF-8, it calls `Convert("UTF-8", "GB18030", …)`. That opens an iconv handle with `OpenIconv`, converts through a fixed buffer and closes the handle when the `IconvHandle` goes out of scope. When iconv reports an invalid or incomplete sequence, the loop appends the replacement, skips one byte and resets the converter. The loader calls this once per key, once per value and once per name in `otherIndex`. So a GB18030 file pays one `iconv_open` and one `iconv_close` per string, and that is where the time goes.

The fix is to open the converter once and reuse it. I'll split `Convert` in two. A new `ConvertWith` takes an already open `cd` and does the loop. `Convert` keeps opening the handle and delegates to it, so `ToUtf8` and `Utf8ToGb18030` behave as before. On top of that sits a small stateful decoder, declared in its own header, that opens the handle lazily on first use and keeps it in a unique-pointer-like member whose `Closer` calls `iconv_close`. If `iconv_open` fails, it returns the input unchanged, matching what `Convert` does. It also keeps the UTF-8 fast path, so valid strings never touch iconv. I'm not caching one global handle, because iconv handles are stateful and not shareable across threads. The loader can hold a `thread_local` decoder instead, which gives one open per thread with no locking.

The risky edge is state carried over between calls. The existing loop only resets the converter after an error. But an input that ends mid-sequence, such as "\xCE" alone, leaves iconv with an incomplete sequence, and in principle with shift state. With a shared handle, the next text could then pick up where the last one stopped. So `ConvertWith` resets the handle, `iconv(cd, nullptr, …)`, at the start of every call. That makes each call independent, the same as a freshly opened handle. Empty strings pass the UTF-8 check and return early either way.

On the caller side, `ConvertToUtf8` takes the decoder as a parameter, and the scan-and-convert step becomes a helper shared by `Load` and `LoadFromMemory`. `Load` can then drop its file buffer before `ParseSections`, since the entries own their text. The replacement string becomes a named constant shared by both paths. The loader's `EntryMapBuilder` calls now take a separate list and a `Build(std::move(list))`, so the converted-entry code has to follow that form.

The test should feed one decoder a run of texts and check each result against `platform::ToUtf8` on the same text. The run should include a lone lead byte ("\xCE") followed by a text starting with its trail byte ("\xC4ok"), invalid bytes, plain ASCII, an empty string and already-valid UTF-8. Last, "\xCE\xC4" should decode to "文", to prove the decoder still works after all the error cases.